During an unattended run, a port can report a failure mid-run, such as a write that timed out. The message goes to stderr, but the run carries on and its result ignores it. Such failures should appear in the run's result and fail the run.

Today StandardErrorSink::ShowMessage builds a line from the text, with any detail folded into parentheses, and writes it to stderr with fputs. Nothing keeps the line. RunUnattended judges each port from its receive window and fault counts, so a port write that timed out is printed but never enters result.reported. I want the sink to record each composed line, without the newline, in order, and to hand back a copy on request. RunUnattended then takes the sink and merges those lines into result.reported, skipping lines that are already there. That keeps a message from being listed twice if it was also reported another way.

Any worker thread may report, so the record needs a mutex, and the accessor returns a copy under the lock. I only append. Writing to stderr is unchanged. Because the signature changes, every caller of RunUnattended needs a look. A test should report a failure during a run and check that it appears exactly once in the result and fails the run. Whether a reported line actually fails the run depends on how the result is judged, which I still need to check.